Records can be read and written as JSON, but only the MessagePack path has tests that cover every reading rule. The JSON side needs the same coverage: field order, unknown keys, nulls, duplicate and missing fields, the array form, enums, out-of-range numbers, the exact error wording with line and column, and reading from part of an already parsed document. Separately, every reader creates its value by default-constructing it, so a type without a default constructor cannot be read at all. Such types should be readable when they declare a starting value.

Today each reader creates its target with `T v{}`. That covers `from_msgpack`, `from_json` over a cursor, and the container codecs: `optional` calls `v.emplace()`, `vector` calls `emplace_back()`, and the map codecs declare `K k{}` and `V v{}`. Filling a value in place needs a value to start from, and for now that value must come from a default constructor. A record or key type that has none cannot be an element, an optional payload, a map key or value, or a top-level result.

I want one way to get a starting value and I want every reader to use it. The code already looks up descriptions by argument-dependent lookup on a null pointer, through `record_of(const T*)` and `enum_of(const T*)`, so I follow that pattern. A function template `blank<T>()` calls `blank_of(static_cast<const T*>(nullptr))` when that call is valid and otherwise returns `T{}`. A deleted zero-argument `blank_of` declared beside it makes the unqualified name resolve to a function, so the `requires` check falls through to argument-dependent lookup and does not fail on an unknown name. I considered requiring a default constructor, or adding a trait class to specialize, but either would split the customization style the file already uses. I then replace the ten construction sites with `blank<...>()`. For types that are already default-constructible nothing changes, because the fallback is exactly the old `T{}`.

The larger part of the work is the JSON tests, which should mirror `ReadsMessagePackByEveryRule`. I use a `JsonCase` table with an input and either an expected error text or a wanted `Sample`, and I compare `e.what()` exactly. The positions in the messages need care. A duplicate key is reported just after the repeated key. A missing field is reported where the object closes, which in my two-line input is line 2 column 11, and the field named is the first missing one in declaration order. A duplicate `weight` after a `null` still counts as a duplicate. In the array form, `[5,"ab",null]` reads with the defaults for the rest, while `[5,"ab"]` fails with "invalid length 2, expected struct Sample with 5 elements". Probably this is because the array must reach past the required fields and the optional one. A sixth element gives "trailing characters". For enums I check a bare name, a one-entry object, an unknown name that lists the variants, an integer index (refused), and an object with two keys. I also check a float written into `u32`, a negative value, and a `null` given for text.

The writing tests pin the compact `to_json` output in declaration order, including an escaped quote and an empty array. They also pin `to_value`, whose dump keeps keys sorted for the interface scripts, and its turning of a NaN weight into null. A round trip through `from_json(to_json(FULL))` closes that test. For `omit_absent` I declare a `Sparse` record, check that absent optionals are dropped from both JSON text and value, and check that integral doubles print as `42.0`. MessagePack must still write every field, so the byte count is pinned. It is a one-byte map header plus, for each field, a two-byte name and either a nine-byte double or a one-byte nil.

For buffered content I parse a wrapper document, walk the cursor past the first key and its value with `key` and `skip`, and read the nested `body` as a `Sample`. A `Doc::from_value` built from an `nlohmann::json` tree carries no positions, so its error must be the bare "missing field `name`". I need `<limits>` for the NaN.

What still needs a look is whether anything outside these codecs default-constructs a value before reading into it, for example record field defaults or the enum codec. Those sites should probably use `blank` too. None of the tests here defines a `blank_of`, so a small case with a type that has no default constructor would also be worth adding.